The side-to-move's clock keeps running when it shouldn't. After a take-back, a jump, or a set or loaded position, it runs before anyone has moved. It also runs after checkmate, stalemate, a rule draw or the engine's resignation. Clocks can go below zero, and an increment is still added after a flag. In a timed game, only the time someone actually spends on a move should be counted. A clock that runs out should hold at zero and end the game.

Right now, UpdateClock adds to pause_time only when pause_clock is set. So any elapsed time counts against the side to move whenever the user hasn't paused. ShellNewPosition restarts the clock for every position change, including take-backs and loaded positions, and it notes the board state without stopping the clock. ShellMakeMove subtracts the charge and then adds the increment, even if the result is negative. In tournament mode it also gives the next period's seconds to both sides. I'll add two per-position flags to the shell header. mover_asked will be set once a move has really been played into the position, by the client or by the engine, or once the engine is handed a game search. game_over will be set from CL_GameState, and also when the engine resigns. ShellNewPosition clears mover_asked. Time that passes while the clock is stopped goes into pause_time. Reusing pause_time avoids a second accumulator, because the clock line and the charge already subtract it.

MoverAsked and GameOverByResignation call UpdateClock first, so time up to that moment is counted under the old state. A flag fall sets the clock to 0, so the clock stops for good. In that case ShellMakeMove adds no increment and no tournament period, and the clock line never shows a negative value. The game-search entry point probably needs a MoverAsked call too, and that still needs a look. Tests should check three things: a take-back followed by waiting charges nothing, the clocks freeze after mate or resignation, and a flagged clock stays at 0.